The chart reading can only be had as one block of text with line breaks already joined in. Callers that want each line on its own, such as structured output, have to split that block apart. They need a way to get the text of any single line of a reading directly.

Today `ReadingText` walks a `Reading` and builds one string, putting `lineBreak` between lines. Each line's wording comes from the run's kind: a planet heading from `kPlanetNames`, argala and virodhargala lines from `EntryLine` on the matching entry of the `ArgalaResult`, and a fixed `kNoArgalaText` line. Nothing outside that loop can ask for one run's text. A consumer that wants separate lines, probably the new JSON output, would have to split the joined text on the break. That breaks if the break sequence ever shows up inside a line, and it ties the consumer to the separator.

I'll add a small function that maps one `ReadingRun` to its line, switching on `ReadingRunKind`. `BlockEnd` returns an empty string because it carries no text. It would be cleaner for `ReadingText` to build on this same function so the two can't drift apart, but that still needs a look. The function indexes by `run.entry` and `run.planet` without checking, so it trusts the runs to match the argala result. A test should check that every kind gives exactly the text `ReadingText` emits for it, and that `BlockEnd` gives an empty string.